The simulated voice gateway in our test tree only ever behaves well. It accepts every connection and answers every request. That leaves no way to check how the client copies with a gateway that stops answering, stalls at the handshake, refuses connections, or drops the clients it already has. We want to switch these failure modes on and off from tests, and to trigger them by hand for a set number of seconds through a small text command interface. Each mode must recover cleanly afterwards, because reconnect and timeout handling is where real outages hurt users.

Today the test gateway listens on localhost and dispatches each client request through its method table. It logs what it hears in `requestsFromClients`, and it can push frames with `sendToClient`. The test helper `RawClient::request` sends one text frame and waits a hard-coded 5000 ms for a reply, returning an empty object when nothing arrives. That fixed wait becomes a problem as soon as the test expects no answer, because every silence check would cost five seconds. So I'm giving both `request` overloads a `wait` parameter that defaults to 5000. Existing callers stay unchanged, and the new tests can pass 500 or 300.

The gateway needs four controls: `setSilent`, `setStalled`, `setRefusing` and `dropConnections`. Silence should still log incoming requests, so the test can tell "heard but ignored" apart from "never arrived". It should also make `sendToClient` return false, so the gateway neither answers nor speaks on its own.

For stalling I'm using the server's pause-accepting. The TCP handshake completes but the WebSocket upgrade never does, which the client sees as its connection timeout and not as an error. For refusing I'm closing the server outright, which yields a socket error. These two failure modes are really distinct. The test has to pin down that a stalled connect leaves `delegate->failed` false while a refused one sets it.

The catch with refusing is that `url()` currently reads the port from a listening server, and after `close()` it would return nothing. So `listen` should remember the port, `url()` should use the stored value, and un-refusing should listen on the same port again. If stall is still set at that point, the re-listen must pause accepting again. Both flags are independent, and the order in which a test clears them should not matter.

There are edge cases. A connection made before a stall or refusal must keep working, since pausing or closing the listener does not touch live sockets. The test checks this by pinging an earlier client while the mode is active. After a mode is cleared, the same `halyard::Socket` must connect again with a longer timeout. `dropConnections` has to close every live client so the delegate sees a disconnect promptly and `isConnected()` turns false. I'm looping both listener modes in one test with `SCOPED_TRACE`, using pointer-to-member setters, so they share the recovery assertions.

For manual use I'm adding a small console that takes lines like `silent 10`, `stall N`, `refuse N` or `drop`. It turns the mode on and schedules a timer to turn it off. I'm keeping it separate from the gateway so the gateway stays test-facing. Its parsing needs pinning down. An empty line returns an empty string. Unknown commands, or a missing count where one is required, return the usage text. A count outside 1 to 3600, or a non-number, returns "gateway: seconds from 1 to 3600" and changes nothing. Surrounding and repeated whitespace is tolerated.

The console test should also show the mode ending by itself. After `silent 1`, a short request gets no answer, `isSilent()` flips back within a few seconds, and the next ping is answered with its id. Stalling and dropping through the console probably need the same timer path, though I'm only asserting on silence end-to-end. The gateway header, the console files and the build list all still need updating alongside this.